Several record windows each build their own sort drop-down, with one checkable entry per order, and their own text-only toolbar. Each also sets its menu buttons to open at a click. This copied code has already drifted: one window sets instant popup on the sort button only, another on group and sort separately. I want one shared way to get the same sort menu and toolbar behaviour in every window, so that new windows stay consistent.

Right now `TfmGroupApt1::BuildCommands` and `TfmApt1::BuildMenus` each create a "SortMenu" `QMenu` and a `QActionGroup`. They loop over their sort enum array (`kGroupSorts`, `kBatchSorts`), check the `None` entry and connect each entry to `SortClick`. They also create a "ToolBar1" `QToolBar` in `Qt::ToolButtonTextOnly` style and set `InstantPopup` button by button. The `sortMenu_` and `sortGroup_` members are kept only for this setup, so they can go from each window header that has them. I will put helpers in the shared record-window header. One non-template function takes captions, a checked index and a `std::function<void(int)>`, so the Qt code lives in one .cpp. A thin template maps a typed array and a caption function onto it. That keeps the enum types out of the shared code without forcing every caller to build a `QStringList` by hand. The group will be parented to the menu, not the window.

There are some edge cases. The template's callback captures the array by reference, so the order arrays must outlive the menu. They are probably static constants, but I need to check each one. If `checked` is not in the array, the first entry is checked. `OpenMenusAtOnce` only affects actions that already have a menu. In `TfmApt1` it must therefore run after both the group and sort menus are attached. A test should check that exactly the default order is checked, that choosing an entry calls `SortClick` with the matching order, and that the buttons for sort and group open at a click.